Appending an entry to the activity database writes through a symbolic link. If the database path, or the place where SQLite keeps its rollback journal or WAL files, is a link, the GUI modifies whatever file the link points to. Also, the database belongs to the firmware, so a trigger on the activity table could keep the insert running indefinitely and freeze the GUI. Append should refuse and log the problem whenever the database or any of its journal files is a link. The insert should also be given a time bound, so a runaway statement fails instead of hanging.

Right now append only checks SafeRead::isRegularFile(hostPath), and that check follows links. A link to a regular file therefore passes, and SQLite opens the target and writes to it. Nothing looks at the -journal, -wal or -shm names, which SQLite opens itself and also follows. Once the INSERT is prepared it runs with no limit, so a trigger in the firmware's database can stall the thread. I'll add a small helper that returns true when hostPath or any of those three suffixed names is a symlink. I'll also call isRegularFile with followLinks set to false, which the SafeRead header now supports, so the database file itself is judged by stat on the link rather than on its target. The error message needs care: a dangling link makes QFileInfo::exists return false, so it would wrongly report "database not found". Checking isSymLink first makes it say "not a regular file" instead.

For the time bound, the result reader already has a progress-handler guard that interrupts statements after a deadline. That guard is moving into a shared querybound.h, so I'll reuse it instead of writing a second one. I'll construct it with the connection, a statement bound and a value-byte cap, probably constants next to BusyTimeoutMs. When the insert fails and the bound has expired, the logged failure should be its interruptedText() rather than SQLite's generic error. The bound is declared outside the query's scope, so its destructor would run after db.close(). That is why I'll call release() explicitly before closing, detaching the handler while the handle is still valid.

The test should place a link to a separate database at the activity path. It should check that append returns false, the target's bytes are unchanged, and the captured log reads "Activity database is not a regular file: " plus the path. A second case uses a real database whose -journal is a link to a plain file. Append must fail, the linked file must keep its content, and the database must still have no entries.